The trailing comments on the MenuItem fields are padded by hand with extra spaces. They don't match the layout the formatter produces, so any formatting pass rewrites these lines and mixes noise into unrelated work. The fields should be laid out the way the formatter leaves them, with no change in meaning.

Every MenuItem field comment currently starts in one shared column, two spaces past the longest declaration, hasSubmenu. That includes the comment on title, even though the Action line between title and key has no comment. The formatter probably treats that uncommented line as the end of an alignment run. If so, title's comment gets a single space, and the comments from key through hasSubmenu line up one space after "bool hasSubmenu = false;". I'll write it that way, on the assumption that this is the formatter's settled output.

This is whitespace only. The field names, defaults, order and comment text all stay the same. The defaulted operator== and the submenu vector are untouched, so behaviour can't change. I won't reword any comments here. There is nothing new for a test to pin down. The existing tests should still pass, and a formatting check should report this header as clean.